The test for wrong command lines in the CommandLine suite is laid out differently from what the project's code formatter produces. Running the formatter rewrites it, which leaves noise in unrelated changes. The file should match the formatter's output, and the test's behaviour should stay exactly the same.

In WrongCommandLinesPrintTheUsageAndExitTwo, the loop walks a std::vector of argument vectors. Today the outer braced list opens at the end of the for line, and each inner list sits on its own deeper-indented line. The formatter probably packs the first inner list right after the opening brace and lines up the rest under it. The resulting lines run well past 80 columns, so the configured limit is probably wider than that. I want the file to be a fixed point of the formatter, so I take its layout as it comes. I don't force my own layout with a trailing comma or a format-off marker, because that would leave a special case that others have to keep up by hand.

Only whitespace moves. The seven argument lists and their order stay the same, from {"--bogus"} through {"--data", "/no/such/folder/anywhere"}. The loop body is untouched: parse, then the exitNow and exitCode checks. No new test is needed. I only need the suite to pass as before and a second formatter run to report no further changes to this file.